The CD lookup settings dialog (command 385) is not really available: the lookup class only exposes a bare "start with messages" hook. Users need to open the dialog, pick the phone-CD program, see whether it is installed and runnable, start it from there, and set the display time and query options. Settings should be saved only when the dialog ends with OK, and a choice that cannot run should not be kept. Separately, the opening command sent on connection should reach every D-Info product, not just D-Info 3.0.

Right now PhoneCdLookup has startWithMessages(), which just calls start(Messages::On, ...) for a start button. The settings dialog itself is not driven from here. I'll replace that method with editSettings(). It fills a CdSettingsDialog::Values from m_settings: CdPath, CdStartMode, CdMessageNoCd, CdOption1 to CdOption3, CdDisplayTime and CdManualQuery. It also builds the display-time list from the string table: the texts from TextDisplayUntilClosed up to, but not including, TextDisplaySeconds, followed by formatted 2 to 30 second entries. The dialog runs modally through a new runDialog on the window interface. Only an Ok result calls apply(), which writes the values back and calls markDirty(). I'm not using a modeless openDialog here because the write has to happen only on OK.

PhoneCdLookup already privately implements the result and selection Actions, so it also implements CdSettingsDialog::Actions: chooseProgram (the window's file chooser with the program and all-files filters), installationStatus, programExists, startNow and warnNoProgram. Both window implementations need runDialog and chooseProgram. While I'm in linked(), I'll send DInfoOpening for every product except KlickTel98, not only DInfo30. Because of that, the fake DDE client should count openings apart from the queries, and the existing expectations need updating. The tests should check that installation status is shown, that a program that cannot run is not kept, and that Cancel writes nothing.